The express command can only save its coverage and back-splice picture as a BMP. People who put these figures in papers or on web pages want a PNG. They want it written with the same pixels and the same 680×680 size, either on its own or beside the BMP. The view command should gain the same ability.

Today express writes its picture only through --bmp. The view and chrom-length commands are getting a PNG output, so express should accept one in the same way. The simplest faithful route is probably to encode the same rendered frame as PNG instead of rendering a second time. That keeps the two files identical pixel for pixel. For chrom-length the PNG deliberately carries extra labels, but for express the PNG is just a copy of the window's picture. I still need to check how express currently hands its frame to the BMP writer, and whether a shared PNG writer already exists that I can call.

The test should run express once with --bmp and once with --png alone, both using the same site, zoom and pan. It should require that stdout stays empty for the PNG run. It should then decode both files through ImageMagick to raw 8-bit RGB and compare their md5 sums. Finally it should confirm with identify that the file really is a PNG at 680x680, so that a BMP saved under a .png name fails.